End-to-end tests that run the full application host have no way to control what the app sees about network connectivity. The connection plug-in watches the real network, so offline and online behaviour cannot be driven or checked from a test. Tests need to set the network state the plug-in observes.

Today the E2E host builds the bundle, creates the driver and launches the application through CompositionRoot::prepare, and every reachability watcher reads the real system state. The cause is that the host never takes control of how reachability sources are made. net::ReachabilityFlagSource has a settable factory, so I install one on the host before the launch, because plug-ins that load with the application start watching right away. The factory makes an injected source for every target, so nothing in the process reads the live network. When the target is the network in general, which is what the connection plug-in watches, the host also remembers that source as the one to hand out.

I keep that reference weak, so the host does not hold a source alive after its owner drops it. If several general sources are made, the last one wins. The new accessor, networkReachability(), locks the weak reference and returns null if no source was made yet or the source is gone, and tests must handle that. stop() clears the factory after termination so later code does not inherit it. A test should check that flipping the flags on the returned source shows up in the connection plug-in's reported state.